The test sources don't match the project's formatting conventions. Lambda bodies open their brace on the same line, base-class lists and short structs are packed onto single lines, and other spots are laid out inconsistently. The code should be reformatted to the house style so that formatter runs and reviews don't produce noise.

In the wheel test in this file, the eventOn lambda opens its body brace on the same line as its capture and parameter list. The house style puts a multi-line lambda body's brace on its own line. This test file and the related ones don't follow that style consistently, so a formatter pass over them would keep producing churn. The problem is purely layout: the lambda builds the same juce::MouseEvent with the same position, time and component arguments. No behaviour changes.

I'm making the edit to match what the formatter produces rather than hand-tuning each spot. That way the same rules hold across the other test files and headers touched alongside this one, where base-class lists go one per line with leading commas and constructor initialisers move onto their own lines. The test should still compile and pass unchanged. The only thing to confirm is that nothing but whitespace and brace placement moved.